When the operator opens a question or picker from an edit command, the delete-playlist button, or the Start/Enter confirmation of a move or block, a playlist read that is in progress can finish while that window is still open. The "yes" answer then acts on the newly read list. Deleting the playlist would empty the list that just went on air, and an edit would use element numbers that belong to the old list.

A read that finishes during such a window should close it as if the operator cancelled, and it should go on air once the command has unwound.

The handlers here run their work inside a nested dialog loop. `KomUsunPlayliste` presses the button, calls `KasujPlayliste`, which asks first, and then releases the button. Every edit command registered through `zPrzyciskiem` does the same around `praca()`. `KomStart` calls `k->Potwierdz()`, which asks before a move's drop or a block's delete. While any of these windows is open, the on-air timers keep running, so a read can complete underneath. Until now the only protection was the general check for an open nested loop (`PetlaZagniezdzona`), which made the read wait while any dialog, pump or copy loop was open. That ties the read to every loop, not just the ones whose answer depends on the current list.

I'd rather mark exactly the work that holds element numbers across its windows. Each of these handlers will create a scoped `TrzymanieListy` at its top. A read that finds the list held calls `UstapListy`. That closes the windows opened since the hold began with their cancel answer, and any window opened afterwards answers cancel at once (`OknoUstepuje`). The read then goes on air after the holder returns. The hold is declared before `WcisnijPrzycisk`, so it outlives the button release. The holds count up, so nesting is harmless: a handler's hold plus the one around the service question in `PokazKomunikaty` or `Wstaw`. The give-way state clears only when the outermost hold ends.

A test should cover the following. Open the delete question with a read pending, then finish the read. The question should close with cancel, the new list should stay intact, and the list should go on air after the handler returns. An edit command's later window should answer cancel without showing. A `KomStart` confirmation should behave the same way.